A dialog is owned by its owner only in the window manager's eyes. To programs it has no owner: GetParent and GetWindow(GW_OWNER) return nothing for it, and it outlives its owner when the owner is destroyed. Any other pop-up created with a parent is wrongly treated as that parent's child, instead of as an owned top-level window as on Windows. Separately, a dialog's icon looks blurry on scaled (high-DPI) surfaces because it is loaded at program-pixel size. Owned pop-ups and dialogs should behave as on Windows, and dialog icons should be sharp at any scale.

Today CreateDialogWindow calls CreateWindowExW with a null parent. It then patches the relationship in afterwards with FrameAsDialogOf, which only tells the display driver that the dialog's display window belongs to the owner's top-level display window. No user32 record knows about the owner, so GetParent, GW_OWNER and destruction order all ignore it. The real cause is that CreateWindowExW has no idea of ownership: it stores whatever parent it is given as window.parent, even for a window without WS_CHILD.

I'd rather fix CreateWindowExW than keep the dialog-only helper. When WS_CHILD is absent, a given parent becomes window.owner, resolved to the top-level window of what was passed, as Windows does. That way a dialog whose owner is a control still ends up owned by the frame. The owned window then stays out of the owner's children list, keeps screen coordinates and is not clipped. CreateDisplayWindow tells the driver about the owner, which covers every owned pop-up, not just dialogs. Once that is in place the dialog simply passes dialog.owner as the parent and FrameAsDialogOf goes. The topmost check that follows still reads dialog.owner's extended style, so a dialog over a full-screen owner stays topmost. Around this, GetParent has to return the owner for WS_POPUP windows, GetWindow needs GW_OWNER, GetAncestor needs GA_ROOTOWNER, and DestroyWindow has to destroy owned windows before sending WM_DESTROY.

For the icon, the SS_ICON control keeps its size of iconSize program pixels, but the picture should match the screen. I'll add a SurfaceScale query (1 for a window without a surface, and the driver's value otherwise) and load the icon at iconSize times the scale, rounded with lround. RedrawDialog's Canvas should take the same scale so layers are drawn at screen resolution. The scale comes from dialog.handle. If the surface did not exist yet the scale would fall back to 1, which is probably fine, but it deserves a check.

Tests should pin down several things. GetParent and GW_OWNER on a dialog return its owner. A pop-up created with a child as its parent is owned by that child's top-level window and is not among anyone's children. Destroying the owner destroys the dialog first. On a surface with scale 2 the icon image is loaded at twice iconSize, while the control's rectangle stays iconSize.